Today output can only be written as a whole file in one call, through OutputFile or WriteFileAtomically. Jobs that produce their output in several steps, possibly from different threads, need a way to open an output once, append text in pieces and have the file appear under its name only when finished. They also need a way to delete a file.

OutputFile already handles the temporary file and the final rename. RemoveUnfinishedOutputs already cleans up at exit, so partially written outputs are covered. What is missing is an interface that identifies an open output by a plain integer that jobs can pass around. I'll keep a process-wide registry: a mutex, a counter and a map from number to shared_ptr<OutputFile>. The registry is never freed because exit-time cleanup may still touch it. Number 0 means failure, so the counter starts at 0 and is pre-incremented. WriteOutputText looks the entry up under the lock, then writes outside it. The shared_ptr keeps the object alive, and that is why I use shared_ptr rather than unique_ptr. CloseOutputFile takes the entry out of the map before calling Commit, so a second close or a late write fails. RemoveFile calls unlink, ignores failures and does nothing for an empty path.

The test should cover several things. The old content stays until close. Bytes such as CR-LF and embedded NUL come through exactly. Writing to or closing a closed number, or number 0, returns false. Opening in a missing directory gives 0. Removing a missing file is harmless. No temporary file is left in the directory afterwards.